The prompt card sizes itself by counting the document's hard line breaks, so a long prompt that wraps into many lines gets a card that is too short and scrolls. The card should fit the text as it actually wraps at its current width, and re-fit when the width changes.

Right now setAvailableHeight works out "needed" as document()->lineCount() times the font's lineSpacing plus 28. lineCount counts text blocks, not wrapped visual lines, so a single long paragraph reads as one line. The 28 is also a guess, not the card's real margins. The sizing runs only when the available height changes, so when the view is resized to a new width nothing recomputes. I'll store the available height in a member, which needs a default of 480 for calls before it is first set. I'll move the sizing into a fitCard that setAvailableHeight calls. I'll also have the text view call fitCard whenever its width changes.

To get a wrapped height, I'll ask the plain-text document layout to lay out each block. Then I'll add up the block layouts' bounding heights plus twice the document margin, rather than trusting lineCount. The needed height becomes that plus the card column's top and bottom margins plus 2, still clamped between 64 and maxCardHeightFor. That means m_textCard has to be typed as ResultCard so I can reach column(). Setting the text after the font and style avoids laying the prompt out twice. A test should check that one long unbroken paragraph grows the card at narrow widths, and that short prompts still get at least 64.